Case-insensitive name comparison is implemented several times across the host. There is a private helper in the world code, a FoldCase in the scenario text code, and strcasecmp in the mode registry. Because of this, names can match differently depending on where they are looked up. The host should use one shared case-insensitive comparison and one shared case-folding, so that ship, mode and scenario names behave the same everywhere.

The world file keeps its own SameTextIgnoringCase in an anonymous namespace. It checks that the sizes are equal and then compares the strings character by character, applying std::tolower to each char after casting it to unsigned char. The scenario code folds both names and compares the results. The mode registry calls POSIX strcasecmp, which also stops at embedded nulls. These three paths agree on plain ASCII names, but they are separate copies and can drift apart. I am moving the comparison and the folding into a platform header, text_case.h, inside the host namespace. The world file then drops its local copy, includes that header and keeps calling SameTextIgnoringCase by the same unqualified name.

Every caller has to move over too. SameName, FindModeByName, and the parser's Declare and dock checks should use the shared versions. Scenario_text also loses its FoldCase. A test should check that mixed-case names compare equal and that names of different lengths do not.